Building draw groups gets slow on large spec files. Each item added to a draw group entry scans every item already in that entry to see whether it replaces one for the same sprite. Looking up a sprite spec by id also walks the whole sprite list. The cost grows quadratically with the size of the input. Lookups should cost about the same whatever the size, with no change in output or in the "overwriting a draw group item" warnings.

Today InsertItem loops over entry->fItems on every insert, comparing fSpriteId, and overwrites with a warning on a match. FindSpriteSpec walks set.fSprites from the head. With many items per entry, and many sprites, both lookups are linear and are called in loops, so the total cost is quadratic. I will keep a set of keys, each made from an entry index and a sprite id, packed into 64 bits, and build it lazily from fDrawGroup the way fItemsBySprite is built. Each insert then does one set insert. Only when that insert reports the key already present do I fall back to the existing scan to find the item and overwrite it, which keeps the warning and the semantics exactly as they are. Keying by entry index assumes indexes stay stable. So I invalidate the set anywhere the group can change behind my back: GetDrawGroup, which hands out a mutable reference, and CompletePairGroup, next to the existing fItemsIndexed reset.

For sprites, SpecSet gets a map from id to the first spec, filled with emplace in ParseSpecTags so that the first one wins, matching the walk's "first in file order". Specs added to fSprites some other way still need the walk as a fallback. Tests should pin down that a duplicate sprite in one entry still overwrites and warns, that the same sprite in different entries does not, that edits made after GetDrawGroup are seen by later inserts, and that duplicate sprite ids still resolve to the first one.